The demo disc's BD-J object is almost empty: one accessible playlist, no cache entry, no application, no key interest and no directory path. The CLI tests of `dump` and `check` against it therefore only show that empty tables print, and say nothing about how a real object looks. The demo object should become a realistic game title that fills every table. The text dump, the JSON dump and the `check` summary should then be pinned against it, so that regressions in how applications, parameters, keys and paths are reported are caught.

Today the dump test for the demo object expects `file_access_info_start_address` 92. It expects zero cache entries, followed straight by the playlist table header, and a single playlist 00000. It expects `applications` 0 and explicitly asserts that no `application\t` block appears. The key interest table is 00000000 with empty `keys` and `directory_path`. The JSON side compares the whole `application_management_table` against a length of 2 and an empty list. The `check` test expects "Found 0 applications." Almost every printing path that matters is therefore exercised only with nothing to print.

The demo object builder is being rewritten into a cached game application. It gets one cache entry, two playlists, one BD-J application with a profile, a name, a base directory, an initial class and two parameters, a key interest table, and a directory path. The block start addresses move, so the file access info now starts at 214 instead of 92. The tests here have to follow that. I'd rather assert concrete rows than counts alone, so the text dump checks the cache row `0	1	00001	*.*`, playlists 00000 and 00002, and the full application row. That row carries organization 56789ABC, application id 4001, the base directory 00001, the class `lumora.demo.GameXlet` and the trailing counts, followed by `application	0`. The checks also cover the parameter table with `level=1` and `mode=demo`, and `key_interest_table	C2000000` decoded to Play, Stop and Pause, plus `directory_path	00001`.

For JSON I won't compare the whole application table literally, because that would duplicate every field the parser unit test already pins. Checking that there is exactly one application, that the playlists are ["00000", "00002"] and that `key_interest_table` is 0xC2000000 is enough to prove the JSON side sees the same object. The old `EXPECT_FALSE` on `application\t` has to go, since the block now legitimately appears.

The `check` summary must read "Found 1 application." in the singular for the single app. I still need to look at whether the check output already chooses singular for one or whether that message needs adjusting. The surrounding lines, the clipinfo count and "Reading index.bdmv", should stay unchanged in the expectation.

Beyond this file, the parser test's expected `TBDJO` must match the new builder, including start addresses, lengths and the application fields. Folder reading probably deserves a look too, so that only real BD-J object files in BDJO are listed. An edge worth keeping in mind is the pad byte after texts ending at odd positions. If the dump mis-skips it, the fields after the name would shift, and the full-row assertion here is what catches that.